The serial port class keeps its line settings in a full Win32 DCB and uses Win32 types such as DWORD and BOOL in its interface. That forces every user, including the tests and the POSIX build, to depend on Windows types. The port should record only the baud rate, data bits, parity and stop bits, with portable types. The port's own tests should check all four values after Open, not just the baud rate.

Today CSerialPort holds an m_dcb. On Windows, BuildLineSettings fills it with BuildCommDCBA, and ApplyLineSettings then hands it to SetCommState. The POSIX build fills the same structure with ParseModeString and builds termios from it. SetTimeouts returns a BOOL and takes DWORDs. The only fields that anyone reads are BaudRate, ByteSize, Parity and StopBits. The rest of the DCB is Windows detail leaking into the header.

I'll store those four fields in m_line and merge the build and apply steps into a single SetLine. SetLine returns whether the mode string was not understood, was refused by the device, or was set. That keeps the two failure messages apart without two calls sharing state. On Windows, a local zeroed DCB still goes to SetCommState. Static asserts there tie SERIAL_* parity and stop-bit values and SerialHandle to the real Win32 constants and HANDLE. SetTimeouts becomes bool with uint32_t arguments. I still need to check the callers of BuildLineSettings and ApplyLineSettings. The tests should check all four m_line fields after opening COM1 at 115200, and the mode-string tests should compare parsed line settings on both platforms.